Callers of the text reader want to scan the window they are handed with wide vector loads, reading well past the end of the text without checking its length first. Today the block keeps only a few bytes of room after the NUL that ends the handed-out text, enough for comparing a short word but not for a full vector. Near the end of a full block such a load can run past the buffer. The block should keep enough readable room after the handed-out text for these loads, even when a read fills the block to its end.

The block holds the unread tail of the previous read, the next read after it, and kSlack bytes after that; kSlack is 16 now. That room covers the NUL that ends a line handed out in place, plus a short word compare. The block also has to cover find_newline, the SSE2 helper that text_line uses. It loads 16 bytes at a time and can read up to 15 bytes past the range it searches. So the 16 bytes are already shared between my own scan and the callers. A caller that wants to load something like 64 bytes after any position in the window cannot rely on the block.

I am raising kSlack to 96 and rewriting the comment on TextFile. It should say the slack covers the NUL plus a vector read at any place of the handed-out text. I still need to check that the block allocation and every place that limits how far a read may fill derive their sizes from kSlack rather than a literal 16. If they do not, the larger constant does nothing. I am also dropping find_newline and its emmintrin.h include, and calling std::memchr with the same look bound. Libc's memchr is already fast and stays inside the bytes it is given. That means none of the slack is spent on my own over-read, and I no longer need an SSE2 path beside a fallback. Keeping the helper would work with the larger slack, but it adds code for little gain.

The edge case that matters is a block filled to its very end. The test should read a long file with lines of about 1000 bytes and each time consume the window minus 1022 bytes, so a long partial line is always left behind. Each following read then fills the block fully. At every window the test checks that w[avail] is NUL and reads the 80 bytes after it, so AddressSanitizer fails on any read past the buffer. It should also check that every byte is consumed and that text_close returns 0.